While "Port schließen" runs its last cycle, a driver that asks for a motor can still get that wish onto the wire just before the port closes. That cycle should switch every motor off and send nothing more. Tests that assume one fixed interleaving of wire traffic should still pass.

To fix the disconnect, `Sitzung::zwischen` will stop copying new wishes while `m_beschaeftigt` is set, and it will also skip sending changes then. That shifts where a direction letter first shows up on the wire. The spieler test already has to drop from "at least twice" to "at least once" for each "r". In this file, the `motors -lr` test polls `takeLog()` until "COM2 M2l" appears and then checks at once that "COM2 M3r" is in what it has gathered. Both letters go out as separate commands, one exchange apart. If a poll lands between them, the test fails even though nothing is wrong.

I will make the QTRY condition wait for both strings within `sim::geduld_ms` and add a short comment saying why. The `log += m_sim->takeLog()` term stays as the first operand of the `&&`, so it runs on every retry and keeps adding to the log. The watchdog check that follows stays as it is. A separate session test should pin down that a wish asked during the motor part, the inputs, or the last exchange of the final cycle leaves only an all-off cycle and then a close on the wire.